The start-up and memory benchmark compares Drawlark against a bare Qt Widgets window and against that window linked to each further Qt module. None of those floors ever draws text, but Drawlark does from its first paint. So the cost of loading fonts and shaping and rendering a line of text is charged to Drawlark itself, which makes the gap look larger than what the program's own code adds. I want a floor that is the bare window showing one line of text. It should be timed and memory-measured like the bare window, with the no-news program compared against it.

Today `subjects` builds the list of things to start: the program (with and without `--no-news`) and then floors made by the `floor` lambda. That lambda always passes an empty argument list and takes a label, a binary under `here`, the module it represents, and whether to measure memory. Only "bare window" has memory measured. The module floors are timed only. `printRatios` reports each non-program, non-bare subject's first-paint difference from the bare window under a heading that talks about linking a module. `printMemory` prints a table for program, no-news and bare, then a helper-process line for no-news.

The missing piece is text rendering. The first paint of any real window with a label pulls in font discovery, glyph caches and shaping. The bare window skips all of that, so it is an unfairly low floor for Drawlark. I don't want a separate binary for this. The floor is the same bare window with a label, so reusing `floorwindow` with a `--text` switch keeps it exactly comparable: same links, same window, and the only difference is the text. That means `floor` needs an optional argument list, defaulted to empty so the existing calls stay as they are. It passes that list into the subject where the empty braces are now. The `floorwindow` source still needs the `--text` handling itself, which I have to add there. It probably sets a short label as the central widget, or paints a string, before the first paint the startwatch sees.

The new floor gets the label "bare window + a line of text". It has module "Widgets", since it links nothing extra, and memory measurement on, since the point is a memory comparison as much as a timing one. In `printRatios` it already falls through the loop as a non-bare floor, so its first-paint difference against the bare window is printed for free. The heading, though, would be wrong, because text is not a linked module. I'll reword it to "what each further floor adds".

In `printMemory` I look the new floor up by label with `find`, next to `bare`, and add it to the loop over program, no-news and bare. The loop already skips null entries, so a run without the floor still works. After the no-news helper line I print the no-news PSS median divided by the text floor's PSS median, with "(no goal)". It is informational, and I don't want to invent a threshold yet. That line dereferences `noNews`. It sits in the block that prints the no-news helper count, which probably already requires `noNews`, but I should check. I guard on `text` so a missing floor prints nothing rather than crashing.

The header comment at the top should also mention that the floors include the bare window showing a line of text.

For testing, I want to confirm that `floorwindow --text` really draws the text before the moment that counts as first paint. Otherwise the floor measures nothing new. I also want a run to show the new floor in the first-paint list, as a row in the memory table, and in the ratio line, both offscreen and under xvfb-run. A plain bare-window run should be unaffected by the argument default.